Importing an address book from JSON currently holds the whole book in memory several times over: the text, a full parsed tree, and a copy of every entry, all before anything is written. Large books use far more memory than they should, and callers that have the book in a file must read it into one string first. Import should use memory on the order of one entry, whatever the book's size. It should also accept a stream through ImportContacts. Everything else should stay: the validation, the path-qualified error messages, and the all-or-nothing replacement. Integers that are out of range should say so plainly.

Today ImportContacts calls json::parse on the full text. ParseBook then walks the resulting tree into an AddressBook of vectors of groups, contacts, FDN and SDN pairs. Only after that does Replace clear the tables and insert everything. Peak memory is therefore the text, plus the DOM, plus the AddressBook, and all three grow with the number of contacts. Streaming the input alone would not help as long as a DOM is built. The cure is to stop materialising the document and instead consume SAX events through json::sax_parse.

I don't want to rewrite all the per-field validation, so I will keep a small json value for the one entry being read. I will build it from SAX events using a stack of open frames. When the entry closes, I reuse ParseContact, CheckKeys, String and Integer on it, then insert it at once. The parse therefore has to run inside Replace's fill, within its transaction. An ImportError or a refused insert then rolls back the whole import, as before. A refused insert throws a local DatabaseError carrying no message, so Replace reports the database's own text. A validation or JSON error sets the reader's message, which Import prefers whenever it is non-empty. Making Import a template lets the string overload and a new std::istream overload share one path.

The states are start, document, list, entry and done. The document must be an object whose only keys are groups, contacts, fdn and sdn, each appearing once. Each key's value must be an array. Anything else fails with "document" or the list name as the path. Error paths have to be rebuilt from the frames: list[index], then for each frame either the last array index or the current key. NextPath gives where the next value would go, which parse_error needs. Error 406, a number too large for a double, becomes "out of range" at that path instead of a raw JSON message. I cap nesting at kMaxDepth of 8, since no entry nests deeper than a contact's number objects, and that caps the stack of frames too. Duplicate keys inside an entry are now rejected explicitly, because the frame can see them. A scalar entry becomes the whole entry and is ended at once, so CheckKeys reports it.

The tricky part is order. With a tree, groups were read before contacts whatever their place in the text. Streamed, contacts may come first. So ParseContact takes a callback instead of the list of group IDs. Unknown IDs go into m_unresolved with a running reference counter and their path, and AddGroup erases them when the group arrives. Any left at the end fail on the earliest membership in document order, which is why I keep the counter rather than the map's ID order. Foreign keys are probably not enforced until then, but inserting a contact before its group still needs a check against the schema.

Integer also needs tightening. Large unsigned values went through get<long long>, and every failure said "expected an integer". Now unsigned, signed and whole floats beyond the int range report "out of range". Fractional values still report "expected an integer". Item changes to take a ready path, since callers build list paths themselves.

Tests should cover: contacts before their groups; an undefined group reporting the first membership's path; duplicate and unknown top-level keys; overlong integers, including past the double range; import from a stream; and rollback when a late entry fails. The memory claim should also be pinned down, probably by importing a large generated book in a child process under a memory limit.